The Python bindings expose the column lists for history, trim, case, event and sensitivity output, but not the columns of a staged flight's history or event CSVs. Python users need those column names too, so they can read the new staged-flight CSV files without hard-coding headers.

The binding file keeps a constexpr array, LISTS, of name and function-pointer pairs, where each function returns a span of Column. Today it holds five entries: history, trim, case, event and sensitivity. The staged-flight writers, write_staged_events and write_staged_history_csv, build their headers from staged_event_columns() and staged_history_columns(), but Python cannot reach either list. The fix that fits the existing pattern is to grow the array from 5 to 7 and add "staged_history" and "staged_event" entries. I also need to include the staged_history header, which probably declares both functions. I add nothing else to the binding code because the table already drives whatever gets exposed.

The array's declared size has to match the initializer count exactly. A smaller size would fail to compile, and a larger one would leave value-initialized entries with null pointers. I put the new names right after the event entry, before sensitivity. A test should fetch each new list from Python and check it against the headers the CSV writers emit.